Printing a report always outputs every page, even when the user picks a page range such as "pages 3 to 5" in the print dialog. The chosen range should be honoured, so that only those pages come out of the printer or PDF, and paper isn't wasted reprinting a whole report.

Today ReportPrinter::Print loops page from 0 to m_pages - 1, calls newPage before every page after the first, and hands each index to Draw. It never looks at the printer's printRange, fromPage or toPage, so a range picked in the dialog is ignored. The fix is to work out a first and last 0-based page and loop only over those. When printRange is PageRange and fromPage is positive, I convert the dialog's 1-based numbers to 0-based. Otherwise I fall back to the full span. The newPage check must compare against first, not 0, or a range that starts later would open with a blank sheet.

Edge cases: fromPage can be past the end, so I cap it at m_pages before subtracting. toPage can be 0 (meaning unset), so I use the last page then. I clamp last between first and m_pages - 1. This needs std::min and std::clamp from <algorithm>. The header comment for Print should also stop saying it prints every page. Tests should cover the default all-pages case, a middle range, a range that runs past the end, and a missing toPage, each checking which pages get drawn and how many pages come out.